The reply handling in CServerAccess (status and type checks, body read, size limit, decoding) only runs inside a live server exchange. That makes it hard to check against crafted replies. It should be possible to exercise it on a ready-made response without opening a connection.

Today UpdateServerInformation does everything in one block. It drives client.Proceed until a CHttpResponseT appears. Then it checks for status 200 and a Content-Type starting with "text/". It reads the body in 4096-byte chunks, refuses anything over kMaxReplyBytes, and widens each ASCII byte into m_reply. The only way to reach that logic is through the HTTP client. So cases like a missing Content-Type, a non-200 status or an oversized body can't be fed in directly. I'll move the reply half into a public ReadReply that takes the response by reference. I'll forward-declare Vemra::CHttpResponseT in the header so the header doesn't pull in the client's headers.

ReadReply needs its own try/catch. ReadContent can probably throw httpclientexceptionW, and callers outside UpdateServerInformation still need a 0 return and the same warning log. Inside UpdateServerInformation, the existing catch stays around the connection part, and that part now ends by returning ReadReply(*response). Tests should pin down four cases. A 200 text reply returns nonzero and stores the decoded text. A wrong status or type returns 0, and a body just over the limit returns 0. In each failing case, GetReply stays unchanged.